Every box-shaped entity (page, book, index, external link, calendar) repeats the same draw preamble, the same resize-handle drawing, and nearly the same transform handler. The preamble covers the erased-box fill, the pick/extents pass and the off-screen check. The copies have already drifted: some answer a pick with the outline, others with a fill. Maintaining these duplicates is error-prone. Wanted: one shared behaviour in the box entity base for drawing setup, handles and transform. Each subclass should only say how it is picked and what extra geometry it transforms, with no change to what users see.

Today CKvwPage::OnDraw calls BeginDraw and then handles three cases itself. If MSG_DbIsErased is set, it fills the box and stops. On a pick or extents pass it draws the outline with Rect(gp, MSG_GPRect2) and stops. If the box is Outside the view, it stops. At the end it draws box handles when MSG_DbResizeFrame is set. CKvwBook does exactly the same. CKvwIndex and CKvwXLink fold the erased and pick cases together and fill in both, so the one real difference is outline versus fill on a pick. OnTransform in page, book and index is identical: it checks the matrix for null, calls TransformBox, sends MSG_EntDataChanged, and in between does per-class extras. For page that is the sublist; for book it is also the page origin and size; index has none.

I'll move this into CKvwBoxEntity. BeginBoxDraw takes a small PickAs choice and returns the processor only when the subclass should go on drawing. DrawHandles wraps the resize-frame check. The base handles MSG_EntTransform and calls a virtual TransformMore hook between TransformBox and the data-changed message, so each subclass keeps only its extras. A hook is better than having each subclass call a shared helper from its own OnTransform. With a hook, the null check and the data-changed notification can't be forgotten.

In this file, the MSG_EntTransform case leaves CKvwPage's dispatch. OnTransform becomes TransformMore, which calls only TFormSublistEnts, and its header declaration changes to match. I need to confirm that CKvwPage::Msg falls through to CKvwBoxEntity::Msg so the base case is reached. Tests should pin down three things. A pick on a page still yields an outline while index and link still yield a fill. An erased page still fills. A transform still moves the sublist entities and fires exactly one data-changed message.